When two users work on the same data in SQL Server, a session can wait indefinitely for a lock that another session holds. A lock timeout or deadlock then surfaces as an unexplained generic error. Each SQL Server session should wait at most five seconds, as on the other engines. Lock timeouts and deadlocks should be reported as a plain "busy, try again later" message.

Today the SQL Server client test file checks the connection's login settings and how server refusals map to error kinds. Only integrity violations and truncation are recognised. Error 1222 ("Lock request time out period exceeded") and 1205 (chosen as deadlock victim) fall through to DbError::Other. I plan to classify both codes as DbError::Busy in DbError::classify. I will also match their texts in classifySqlServerText, because some refusals may arrive without a usable native code. ShowDbError then gives the busy wording in place of the engine text and the statement. The same classification needs to cover SQLite ("database is locked") and PostgreSQL (55P03, 40P01).

For the bound, the connection setup should send SET LOCK_TIMEOUT 5000. A per-statement wait would not give every session the same limit. In this file I will add a test that the fake server's batches contain that statement, with the full batch list shown on failure. I will also add two rows to the refusal-classification data: one for code 1222 and one for a deadlock-victim message with a process ID, both expected as Busy. Tests against real engines can shorten the wait to 200 ms and check that a held transaction leads to a busy report and then a clean retry.